Converting a JPEG into another JPEG with /convert has no tests of its own, so regressions in that path go unnoticed. I want tests that pin down the expected results. The output must stand upright for every EXIF orientation and carry orientation 1, with and without /resample. Grayscale must stay grayscale. Progressive and CMYK inputs must convert correctly. Large inputs shrunk by whole or partial factors must come out at the right size with a sharp edge between halves. An embedded colour profile and the EXIF capture date must survive.

The suite already covers EXIF orientation through the ExifOrientierung cases, which run against /resample parameters. It also has helpers for building inputs and inspecting outputs: Fall, schreiben, jpeg_mit_exif, kodiert, zweifarbig, kelvohh, aehnlich, exif_lesen and lesen. What it lacks is a section aimed at a JPEG input written back out as JPEG. That route probably has its own handling: rotating before re-encoding, downscaling during decode, converting colour, and copying metadata. Each of these can break silently, so I am adding a "JPEG to JPEG" block just before the "Ended from outside" section.

For orientation, the existing two-colour image is not enough. A left/right split cannot tell some of the eight EXIF transforms apart. I add a small helper, vierfarbig, that paints a 40×30 image in four quadrants (red, green, blue, yellow), so every mirror and turn gives a different layout. I do not hand-write the expected pixel layout for each orientation. Instead I read the input back through QImageReader with setAutoTransform(true) and treat Qt's upright rendering as the reference. I read the output with autotransform off, because the pixels themselves must be upright. The test also checks that the orientation tag in the output is 1. Otherwise a viewer would rotate the image a second time.

Both variants run in one loop: plain conversion, and /resample=(20,20) with /aspectratio. With aspect ratio kept, the upright 40×30 becomes 20×15 and a turned 30×40 becomes 15×20. In both cases that is exactly half the reference size, so the expected size is soll.size() / 2 whatever the orientation. I sample the centre of each quadrant at fractional positions so the same points work on the reference and on the shrunk output.

The remaining input kinds go into a parameterised suite, JpegArten, driven by an enum and a case struct that holds the name, resample argument and expected size. The grayscale input must stay grayscale, checked with isGrayscale and gray levels near 40 and 220. The progressive input is written with QImageWriter's progressive scan, and it uses /resample=(0,15) to exercise a zero dimension; the grayscale case uses (20,0). The CMYK input comes from the external vips tool via icc_export with a cmyk profile. Printer CMYK holds no pure blue, so for that case I compare channel differences rather than using aehnlich. The test fails loudly if vips is missing rather than skipping, so a missing tool is noticed.

For downscaling at decode time I use an 800×600 image. With aspect ratio kept, 100×100 gives 100×75, an exact one-eighth. 333×333 gives 333×250, which is not a clean fraction and forces a partial decode-time shrink followed by a real resample. Every case probes pixels at width/2 − 3 and width/2 + 2 on the middle row. That catches an edge that has shifted or been blurred by a wrong scale factor or an offset. For the colour-profile case I tag the template DisplayP3 and write it with EXIF orientation 1. The output must keep the same QColorSpace and the same capture date, aufnahmedatum.

These tests need QColorSpace, QImageWriter and QPainter, so those headers must be included. The assertions pin down exit status 0, the exact output size, the colours at fixed probe points, grayscale staying grayscale, orientation 1 in the output, and the profile and capture date surviving.